When the status line reports a failure, only the small lamp beside it turns red. The message text stays in the same ordinary caption colour as any routine message, so an error is easy to miss on the dark strip. Failure text should read red too, while idle lines stay dimmed.

Right now StatusLine::paintEvent picks the pen with a single ternary. Idle gets style::caption_dim, and every other tone, Trouble included, gets style::caption. So the lamp_colour helper already tells tones apart for the lamp, but the text ignores Trouble. I'll add a text_colour(StatusTone) helper next to lamp_colour in the anonymous namespace. Trouble maps to a new style::trouble_text, Idle to caption_dim, and everything else to caption. That keeps paintEvent to one call and mirrors how the lamp is coloured.

I won't reuse lamp_red for the text. On the dark strip a saturated red at text size is hard to read, so the style file gets a lightened red (0xff, 0x7b, 0x7b). Elision and layout are untouched. A separate test adjustment iterates recent() as StatusHistoryLine entries with a .text field. A paint test for colour is probably awkward, so checking that Trouble maps to trouble_text would be enough if the helper is reachable.